The player tests check the same behaviour in several places. Empty fields writing nothing, fixed write order and dry-run leaving the image alone are each covered more than once. Trim the duplicates so each behaviour is pinned in one place and a future change fails one test, not several.

The CLI test ASubsetOfColumnsAndRowsIsEnoughAndDryRunWritesNothing imports a CSV with only the skin and index columns. It first runs with --dry-run and expects the file unchanged and "$1FB8E5: 89 -> 81" in the output. Then it runs for real and checks 0x81 at the skin field and 0xB7 in the byte after it. The part about partial input is the record-level rule that an empty field writes nothing. That rule is better pinned at the PlayerEdit level, where the exact write offsets are visible. I am folding it into the fixed-order test, so one test states both the order and the skipping of empty fields.

The dry-run half is what I could lose. Before deleting this CLI test I need to confirm that another players-import test still shows that --dry-run leaves the file byte-identical and prints the per-byte report line. If none does, I keep a slimmer case. The same tidying goes into another test file: one PrintTo template for any case with a name replaces the copies for each case type.